The include ordering in the C++ sources is inconsistent. Some files list standard library headers before the project's own headers, against the project convention. Every file should follow one order: project headers first, then third-party headers such as re2, then standard headers. This makes includes easier to read and review, and stops formatting churn.

In this file the standard headers (array, cstddef, cstdint, memory, optional, span, string, string_view, utility, vector) sit at the top, just after the comment about keyword sets and lexicons. The project headers follow: core/base/errors.hpp, core/layout/enumerator.hpp, core/layout/heading_lexicons.hpp, the core/text ones and core/unicode/unicode.hpp. That is the reverse of the order I want. I am moving the standard block below the project block, separated by a blank line, so each file includes its own headers first. That also tends to show when a project header is not self-contained. Sibling files get the same treatment: the matching bindings, the regex source, which keeps re2 between the project and standard blocks, and the tokenize source.

The set of headers stays the same, and so does the order within each group. Only the position of the standard block changes, so behaviour and the namespace code are untouched. No new test is needed. The check is that the build still compiles cleanly, and probably that a formatter or include-order rule, if one is configured, agrees with the result.